The formatting of this code no longer matches the project's current style rules. Several places pack a case label and its body onto one line, or put a loop body on the same line as its `while`. The paper-size table also wraps at a narrower width than the current line limit. Related headers and sources have the same drift: one-line enum definitions and one-line function bodies. The wanted outcome is to reformat these spots to the configured style and leave behaviour untouched. That keeps a formatter check clean and keeps future changes free of unrelated whitespace noise.

Right now ConvertUnits writes each `case` of its two switches on one line: the label, the multiplication or division against 100, 1000, 25.4L or ScreenPixelsPerInch(), and the `break` or `return` all together. NextToken has two `while` loops whose `++cursor` sits on the loop line. The static `table` in PaperDimensions wraps after three pairs per row. The configured style wants case bodies on their own lines, loop bodies on the next line, and initializer lists packed to the wider column limit. So the formatter flags all of these. The problem is layout only. None of the arithmetic, the table values, or the control flow is wrong.

I am running the project formatter rather than hand-editing only the places I happen to notice. That way the result matches whatever the checker expects, and the same pass covers the sibling files. In those, the TKpUnit enum becomes one enumerator per line, and TKpFont's constructor, Size and SetSize get multi-line bodies. I have to be careful that the reflow changes nothing semantic. Every case in ConvertUnits's first switch must keep its `break` so there is no fallthrough. The `default` branches must still pass `x` through and return `k`. The table has to keep its eight rows in the same order: the `size <= Letter` lookup indexes it by enum value, so reordering would silently swap paper sizes. NextToken should still skip leading spaces, stop at a comma or the terminator, and null the comma out.

Since nothing behavioural moves, the existing tests should pass unchanged. A useful guard is a round-trip check on ConvertUnits between each pair of units, plus a PaperDimensions check for A4 and Letter in both orientations. The real gate is the formatter reporting no diff afterwards.